When a download goes into the archive, nothing records how far the meter's clock was from the computer's. That drift affects how the meter's timestamps should be read later. Each archived download should keep the meter-minus-computer offset, and leave it unknown when the meter's clock can't be read or makes no sense.

The information reply already decodes into MeterInfo, and its year, month, day, hour, minute and second bytes are BCD. Nothing turns them into a date and time yet. I'll add a decoder that rejects any nibble over 9 and builds a local QDateTime from 2000 plus the year. It gives up on an invalid date, such as 31 February or month 0x13, and on an invalid time, such as hour 0x24 or second 0x5A. It also gives up when QDateTime moves the time, which is what a spring-forward gap does, because the meter can't mean a skipped local time. The offset is the computer's time subtracted from the meter's, in milliseconds. It is null when either side is invalid, so an unknown offset is never stored as a zero.

The download path then reads the info after the data and passes the offset into FeedOptions. The import schema probably needs a column for it, which I still have to check. The GUI feeder should take the offset from the setup dialog's own read. Tests should pin the exact −100250 ms example, the bad-byte cases, and that a download without an info read stores no offset.